The command-queue code reads the direct-booster and P50X-only options from standalone link-layer globals, apart from where the shell keeps user settings. The two can drift, so a change a user makes in settings may not reach this code. It should read the shell's settings.

Right now directMode() tests gDirectBoosterSetting, and queueSpeedCommand() checks gP50XOnlySetting when deciding whether a loco with 14 or fewer speed steps gets the short speed command. Both come from link/link_settings.h, which is separate from the shell's settings. If the dialog updates one copy and not the other, the queue follows the wrong value. I'll include shell/settings.h and read gSettings.chboDirectBooster and gSettings.radbtnP50X directly. The other option, copying shell values into the link globals, keeps two sources of truth, so I'm not doing that.

The logic must not change. directMode() still means "nonzero". The short form is still used only when speedSteps <= 14 and the P50X option is off. I still need to check whether anything else includes link_settings.h or writes those globals; if nothing does, they can go. Tests should set each gSettings field and confirm two things: queueCommandByte's direct flag follows chboDirectBooster, and a 14-step loco gets the short command only while radbtnP50X is clear.